The preview print test that prints again, replays a loaded file and stops a print with "Afbryd" watches the "tavle-pdf" test queue for its jobs. Today it cannot tell its own jobs from jobs that other tests or other runs send to that same queue. Every page just says "Tile", so the job watch can pick up foreign jobs and the test becomes flaky. The test should count only the jobs it printed itself, both from the live report and from the saved file it replays. Other tests that print plain "Tile" pages should keep working unchanged.

Right now WindowReport always puts a label captioned "Tile" in its detail band. saveRun builds its source report through WindowReport, so every saved file and every live run prints identical pages. In the PreviewPrint test, JobWatch is built with just the queue name "tavle-pdf". So anything that lands on that queue while the test runs, maybe from a parallel test or a leftover earlier run, looks the same as this test's output. I think that is why the job counts can come out wrong.

My fix is to give the pages content that belongs to this test, then watch for that content. WindowReport gets an optional caption, and saveRun passes its own through. Both default to "Tile", so every other caller behaves exactly as before and needs no edit. The test builds its caption as "Tile" plus testqueues::ownMark(). It uses that caption for the saved file it later replays and for the 25-record live report, then hands it to JobWatch as a second argument. The caption has to go to both places. Otherwise the replayed job from the saved file would not match and would go uncounted.

This depends on two helpers I still need to check or write. testqueues::ownMark() should return a string unique to this process or run. JobWatch needs a constructor that takes a content filter, and it has to be able to search a job's text for the mark; with a PDF queue that means the mark must survive into text the watcher can extract. The test itself should still pin down what it does now: two saved pages, five live pages, a stopped job, a reprint and a replay. The difference is that these counts now include only jobs carrying its own mark.